The tracking tests read the server's stderr straight after a request and check the printed lines right away. The console output is about to be written by a background writer thread instead of inside each request, so the lines land a moment after they are logged. The tests would then become flaky, checking stderr before the lines arrive. They should wait for the expected lines before checking them, so they pass reliably whatever the write timing.

In the tracking tests the stderr checks take server().stderrText() as soon as the HTTP response comes back. This covers the timeline-listing test, the parameter-order test and the assigned-volunteer loop. That works only while each logging call writes its lines before the request finishes. The log header now says lines are queued whole and a single writer thread writes them out. So a response can reach the test before its lines are in stderr.log, and hasLineRun would fail now and then. The harness already has waitForStdout, which polls the file until it finds a needle or a timeout runs out. I give it a stderr twin, waitForStderr, built on a shared polling helper, and use it here.

Each wait needs a needle that only matches once the last expected line is written. Waiting on the last line alone is not enough, because earlier requests print the same line. So I pick the final lines that come last from the last request, such as "report_type = deceased" then the bar then the "no volunteer yet" line. For the parameters test the needle is the raw " DECEASED\t" line followed by the bar. Because the writer keeps call order, seeing the last lines means the earlier lines are in too. In the volunteer loop I join c.lines with newlines as the needle and only then take the substring from logged.

On timeout the wait still returns whatever text it has, so a failure shows up as the existing assertion with the stderr contents attached. It does not hang. The other tests that read stderr probably need the same treatment, and I should check them.